The Windows build of the pack tool refuses --dxt1, --dxt3 and --dxt5. It should write DXT dictionaries byte for byte the same as the Linux build does. A picture of the largest size must still pack within the memory a 32-bit process holds.

Today the writer builds the whole level chain first. Chain keeps a copy of the image's RGBA plus every halved level. NativeStruct then encodes each level with pixels::Encode, which returns a fresh vector of LevelBytes. That vector is appended to a local struct vector, and the struct is probably copied again into the dictionary. With DXT writing enabled on Windows, a picture of the largest size would hold several full copies at once, which is too much for a 32-bit process. I want Encode to write into LevelBytes(layout, width, height) bytes at a pointer the caller supplies. The writer can then grow its output and encode straight into it, with no temporary vector per level.

Only the level sizes are computed up front. Each smaller level is made from the one before as it is written, and dropped afterwards. AnyAlphaBelow can look only at the top level, because a mean of alphas at or above the limit cannot fall below it. The 8888 path and the DXT path both have to fill exactly LevelBytes. That matters most for DXT at 1-pixel and 2-pixel levels, where blocks pad. The test should pack noise, gradients, alpha-0 holes, flat colour and a multi-level size in every DXT form on both builds. It should compare the bytes, and the old refusal test goes.